The arena writes a per-turn CSV alongside the per-game one, and its tests also call the percentile and median helpers directly. We no longer want the per-turn file: one CSV row per game plus the summary table is the output we support. The arena tests should describe only that. The per-game CSV test keeps checking that names with commas are quoted and that wins and draws are recorded correctly. Think-time statistics stay covered through the per-opponent table row, so the helpers behind them do not need to be tested separately.

The arena tests do three things today. They check the per-opponent think-time row of the table, with turns, median, nearest-rank p95 and max. They call NearestRank and Median directly on hand-made inputs. And OneCsvRowPerGameAndPerTurn writes both WriteGamesCsv and WriteTurnsCsv output and compares the turns text exactly, including its header and millisecond formatting. Once the per-turn file goes, that last comparison has nothing to test. The direct helper calls also tie the tests to functions that are probably going to become internal.

I will drop the direct NearestRank and Median expectations. The table row for "minimax" already checks that the median of the three think times is 2.000 and that p95 and max are 3.000, so the statistics are still pinned by behaviour a user sees. An odd-length input only hits the middle-element path, so that row does not exercise the even-count averaging. I accept losing that check rather than keep a test on an internal helper. I will rename the CSV test to OneCsvRowPerGame, drop the turns stream, and stop passing think times to Played for the games CSV, since the per-game prefix checks never depended on them. The comment above it should say what remains: a quoted comma-containing map name, side 0 as minimax playing A winning the first game, and the second game a draw.

The expectations that stay are the header plus exactly two rows, and the two row prefixes, including `"odd,name.txt"` in quotes and the draw row carrying -1, none and draw. Those are the behaviour worth keeping fixed. Anything else that still calls WriteTurnsCsv, such as the arena's command-line entry point, still needs a look so the build does not break when the turns writer goes.